When a Firebird call fails, the user sees only the engine's raw message. It is in English and often hard to follow, for example when a database file can't be opened because of an operating-system error. Users should get a clear Slovenian sentence for the failures they actually run into, followed by the original engine text. That needs the OS error number (errno) that the failure carries, as well as the isc error codes.

Today `errorCodes` walks the status vector as (tag, value) pairs. It skips three slots for `isc_arg_cstring`, because that argument also carries a length, and collects only the `isc_arg_gds` values. `call` then throws a `DbError` with the formatted message and those codes. The `isc_arg_unix` item, which holds the errno behind file-open and similar failures, is thrown away. So any mapping to a user-facing sentence can't tell "file not found" from "permission denied".

I'll pull the walk out into a small template helper in an anonymous namespace so the cstring stride logic exists in one place. `errorCodes` and a new static `osError` both use it, which avoids duplicating the loop or reading the vector by hand twice. `osError` returns the first `isc_arg_unix` value and 0 when there is none. Taking the first one matches how the codes are ordered, outermost first.

The header switches `call` to throw through an `engineError` from EngineErrors.h, passing the message, the codes and the OS error. That function probably still needs writing or checking.

Tests should cover a vector with no unix item (expect 0), a cstring argument placed before the unix item so the skip is exercised, and two unix items, where the first should win.